The profile editor treats any profile-save outcome as the answer to its own save. That includes a stale result from an earlier save. It can then close, report, or delete its picture file at the wrong moment. It should react only to the outcome of the save it started.

Separately, showing an already open editor reloads the profile and wipes the user's unsaved edits. An open editor should only come forward.

Today SetProfile returns a bool saying the engine took the profile. OnProfileSaved carries only Success and Reason. So TfrmProfileSet::SaveResult cannot tell whose outcome it is getting. Any outcome arriving while an editor is open makes it delete FSavedPicture and close or complain, even if the outcome belongs to some other save. A flag in the editor saying "a save is pending" would not be enough, because an older outcome could still land during a newer save. The outcome has to name its save.

So SetProfile should hand back a number when the engine takes the profile, and none when it refuses at once. That number, counted from a LastSaveId in the user manager, travels with OnProfileSaved. The editor keeps it in a std::optional<int> FSaveId and ignores outcomes that do not match. When an outcome matches, it clears FSaveId and deletes the picture.

The immediate refusal keeps its current path: delete the picture, show the error, re-enable OK. The main window's handler must forward SaveId. ShowProfileEditor should call GetMyProfile only when it creates the editor. Tests should check that an outcome with a foreign id leaves the editor and its picture alone, that the matching one is handled once, and that reopening does not refetch.